The deck picture can only be drawn through the window control. Its OpenGL setup, lighting, projection and per-frame clear sit in the GL control class, and the scene drawing lives inside the cell view widget. Frames rendered without a display cannot reuse that drawing, so they risk showing a different picture. The deck drawing should work outside any window, so the window and offscreen rendering produce the same image.

Right now the GL control does much more than a window should. In initializeGL it sets the front face, runs SetupRC and then IniGL. SetupRC sets the clear colour, turns on depth test, culling, smooth shading, lighting and colour material, and switches each light in FLights on or off. paintGL reapplies SetupRC when SetupRCPending is set, calls SetOrtho, clears, and then calls RenderScene. resizeGL also calls SetOrtho. All of this is tied to the widget's context and its virtual hooks, so nothing can draw a deck without a window. I'm moving this state, together with the lights pointer, the ShutDownLights loop and the pending flag, into a renderer that draws into whatever framebuffer is bound. The control is left with two hooks, InitializeScene and PaintScene, which it calls from initializeGL and paintGL.

I'm dropping resizeGL, because the renderer takes the width and height on every frame and sets the projection itself. A resize therefore needs no hook of its own. The pending setup becomes the renderer's LightsChanged. The cell view has to override the new hooks and forward to the renderer. I still need to check every caller of RequestSetupRC and FLights, and any other subclass of the control. A test should compare a frame from the window with one rendered offscreen for the same camera and deck.